The test server's request parser trims header values on both sides. Trailing spaces or tabs a client sends are lost, so tests cannot check header values exactly as they arrived on the wire. Only leading blanks should be dropped; trailing ones should reach tests unchanged.

In `read_request`, each header line is split at the first colon, and the value after it goes through `trim`. That strips whitespace at both ends. Dropping the optional blanks after the colon is expected, but the same call also erases trailing bytes the client really sent. A test that wants to assert on a value byte for byte, such as a multipart `Content-Type` or anything the client builds itself, never sees the trailing part. I want to fix the parser rather than loosen the assertions, because the recorder is supposed to report what was sent.

`trim` probably has other callers, so I will not change it. Instead I strip only leading spaces and tabs from the value here, and I will say why in a short comment. A header with nothing after the colon still gives an empty value. The `Expect` check reads values through `request.header`, and a stray trailing blank would now make its comparison fail. That seems acceptable, but I want to check it. A test should send a header with leading and trailing blanks and pin down that only the leading ones are gone.